When the folder being browsed is a drive or filesystem root, the export dialog's suggested output file path probably comes out with a doubled slash, such as "//スライドショー.mp4". The default path should be a clean join of the folder and the file name, whatever folder is open.

Today Form_Load builds the default output path for Text1 by gluing "/スライドショー.mp4" onto main_f->Dirbox.Path(). That is fine for an ordinary folder. But if Path() returns a directory that already ends in a separator, the result gets two separators in a row. This probably happens for "/" or a drive root like "C:/". Such a path usually still opens, but it looks broken in the text box and may carry through to anything that compares or shows the path.

I could strip a trailing slash by hand before appending. But QDir(...).filePath already joins a directory and a name with exactly one separator and handles the root cases, so I'll use it and add the QDir include. It keeps forward slashes, as the current code does. I'm not sure what filePath gives when Path() is empty, so that still needs a look. A test should pin down the result for a root directory and for a normal folder.